Every document that embeds a TrueType face gets its own copy of the font program. The font services hand back a fresh copy of the cached bytes on each request, and the parsed font keeps another. The file is often close to a megabyte, so several documents using the same face each hold their own copy. The font program should be read once and then shared read-only by the cache, the services and each parsed font. A missing program must still be reported as an error.

Today PSTTFFile owns its bytes as a std::vector<uint8_t> in m_data, and everything reads straight from it. readDirectory wraps it in a PSTTFReader, tableBytes takes spans into it, and advanceWidth uses a raw pointer into it. FontProgramCache stores vectors and returns them by value. trueTypeData returns a vector too, and PSPDFCIDFont moves it into the PSTTFFile. So every hit in the cache copies the whole program, and every font object owns yet another one. I'll make the cache, the services interface and PSPDFCIDFont deal in a shared pointer to const bytes. Making the bytes const lets one program be handed out freely without any risk that one user changes what another reads.

PSTTFFile will hold the shared pointer. I'll keep the vector constructor and have it delegate, so callers that build a program in memory don't have to change. The new constructor has to reject a null pointer before readDirectory runs, because that would otherwise dereference it. It throws PSPDFException, the type callers already catch for damaged programs. The uses of m_data in readDirectory, tableBytes and advanceWidth change to go through the pointer. The interface comment now says "null or empty", so callers of trueTypeData probably need a look to make sure they treat null the same as empty. The test fake returns nullptr for a face it doesn't know. The services test should check that asking for the same face twice gives back the same pointer, meaning the bytes were not read again, and that those bytes match the face's file.